Turning culling off from the command line only disables terrain culling; objects such as enemy submarines and balls are still dropped when the view frustum says they are out of sight. With culling off, everything should be drawn, so comparisons and screenshots show the unculled scene.

Right now drawObjects builds a Frustum from the current view and, for each enemy and ball, draws the object only if it is the last model drawn or view.mayShow accepts its position and drawnReach. There is a global terrainCulling with setTerrainCulling, and main calls it when options.culling is false, but nothing lets object drawing skip the frustum test. So disabling culling is only half honoured, and the "cull everything off" baseline still hides objects.

I'll mirror the terrain switch: an objectCulling global, default true, and a setObjectCulling setter. The lambda draws unconditionally when it is false. The existing last-model exception stays as is. A separate flag rather than reusing terrainCulling keeps the two independently controllable, as terrainOnly already is. main has to call both setters under !options.culling. A test should check that with culling off, an object outside the frustum is still drawn, and with the default, behaviour is unchanged.